Text data files cannot carry set and element labels today. A real header gives only its name and sizes, so when a model loads the array it can check only that the sizes agree. An array laid out over different sets, or over the right sets in a different order, loads without complaint as long as the sizes happen to match. Users want a text data file to be able to name the set and elements of each dimension, with the file rejected when those names do not fit. Writing a data file and reading it back should keep the labels.

Right now ParseTextData reads a real header's line (name, the word real, the sizes, a semicolon) and then goes straight to the numbers, filling array.values until it has the product of the dimensions. TextDataBytes writes the same shape: the heading, then the values with rows of length dims[0]. The DataArray already has setNames and elementNames, probably filled by the Header Array reader. The text format has no place for them, so anything that goes through text loses its labels. The runtime is about to check labels in LoadArray through DataLabelsMatch before it compares sizes, so the text path needs to supply them too.

For the format I'll use one line per dimension, `set NAME e1 e2 ... ;`, placed between the heading and the values. I could have put labels inside the heading line, but that line is already awkward with its dimension list. Separate lines read more naturally and can be told apart by their first word. That is also why the parse loop stops at the first line that doesn't begin with an unquoted `set`: a line of numbers never starts with that word, so files without labels behave exactly as before. Words gives me a quoted flag for each word, and I check it so that a quoted "set" is not taken as a keyword.

The edge cases are mostly about counts and lengths. If there are more set lines than dimensions, that fails. A missing set name, a quoted one, or one longer than 12 characters fails, and so does any element name that is empty or longer than 12. The 12-character limit matches the labels the Header Array format keeps. Each line must list exactly dims[d] elements, and the error message names the set, the dimension number and both counts. Labelling only some dimensions is refused once the set lines run out. All of these go through TextFail with line i + 1, so the message names the file and the line. The strings branch, which clears dims, does not look for set lines at all.

On the writing side I only emit labels when every dimension has a non-empty set name and an element list whose length equals that dimension. Otherwise the file I write would be one my own reader rejects. A small helper, HasAllLabels, keeps that rule in one place. Arrays with no dimensions never get set lines. The header comment in the data header file needs updating to describe the new lines and say when they are written.

A test should round-trip a labelled two-dimensional array through TextDataBytes and ParseTextData and get back the same names and values. Separate tests should check that each malformed set line fails with the right line number: wrong element count, too many set lines, too few set lines, and a name that is too long. An unlabelled file should still parse unchanged, and an array with incomplete labels should be written without any set lines.